Two problems with downloading into the cache for the page. First, a downloaded file can be removed by the cache's size limit while the caller is still reading it. This happens because the protection taken during the download ends when the path is returned. Second, when a model archive download fails, or the archive gives no model, the folder made for it stays behind in the download folder. The caller should keep the file protected for as long as it holds it, and a failed model fetch should leave no folder behind.

Today DownloadModelToCache already builds a CacheBudget::Pin: the model's folder for an archive, otherwise the file itself. It moves that pin into the CachedModel it returns. DownloadToCache then keeps only the file path and drops the model, which releases the pin before the page reads a byte. PageFileToRead passes that bare path on. So another download can push the cache past its bound and remove the file the first caller is about to open.

The pin is already there; it just is not carried far enough. I will make DownloadToCache return a CachedFile that holds both the path and the pin, and have PageFileToRead return an optional CachedFile. For a local path that BuildPageReadPath accepts there is nothing in the cache to keep, so the pin stays empty. I prefer this to pinning again inside PageFileToRead, because a second pin taken after the first is released leaves a gap in which the file can be removed. Every caller of both functions changes type, so each one needs a look to make sure it keeps the returned value alive for the whole read and does not take only the path.

For the leftover folder: when the file is not in the cache, the code calls MkDirEx on its folder and then fetches. If the fetch fails it returns early, and if UnpackModelArchive gives an empty file it returns an empty model. In both cases the folder stays. I will ask MkDirEx whether it actually created the folder. I will only treat the folder as ours when it is an archive and it was newly made here. A folder that already existed may belong to an earlier or concurrent fetch of the same model. A plain file's folder is not the model's own folder, so I leave it alone.

The cleanup runs on both failure paths. It leaves the folder alone while the archive file is still in it. Otherwise it removes the folder with RmDirEx. The folder may already be gone, because the cache can refuse what the archive unpacked. So I check first, using symlink_status rather than status. That way a link standing in the folder's place is not followed, and only a real directory is removed. The error_code form keeps a missing path from throwing. Whether UnpackModelArchive removes the archive itself on every failure, so that the cleanup goes ahead after a bad archive, still needs a look.

I do not want to remove the folder on success, or when the file was already cached, because that path never sets ownFolder. The pin is taken before the folder exists and is only moved into the model on success. On failure it is simply dropped with the model.

Tests should pin down both cases. For the first, set a cache bound of 10000 and fetch a 6000-byte file. Keep the returned value, fetch a second 6000-byte file, and check that the first still reads back whole. For the second, try a missing archive, one cut off after 100 bytes, and one whose entry points outside with "../". After each, the download folder should be empty and the result an empty string. The existing test helper that wraps DownloadToCache will read the file member.